The accounting voucher form's description field is a single-line box, so longer descriptions are hard to enter and read. It should show and accept up to two lines, while the voucher number stays single-line. The UI tests and the screenshot capture must keep working against the new field.

Today both the number and the description on the voucher form are built as plain LabeledTextBox instances, and the tests type the description into descriptionBox()->lineEdit(). I am giving LabeledTextBox an options argument. The description gets minLines 1 and maxLines 2. The number is pinned to maxLines 1 so its read-only lineEdit styling and focus policy still apply. Once the description is multi-line, its editor is a text edit, not a line edit. So every test that fills it has to type into textEdit() instead, and the UI test needs QTextEdit for that. One edge case: Return inside a text edit probably inserts a newline rather than confirming, so tests should not rely on Return after typing the description.

The screenshot harness drives the same form to render its states. Here I am adding QComboBox and the custom_button header. I expect it needs to reach those widgets directly, rather than through the description box's old line edit, to stage the form before capturing. That part of the harness still needs a look to confirm. A test should pin down that a description typed through textEdit() saves, and that the form then reaches the update state with the table visible.